The crash-report page commands return the pending draft and the submission receipt as plain JSON objects. Those sort their keys alphabetically, so the dispatcher has to re-order the members into their declared order before the page sees them. The crash module should produce the records in their declared order itself, so the reordering step in the dispatcher can go.

Today `to_json` for `DesktopCrashDraft` and `DesktopCrashReceipt` builds a `nlohmann::json`, and that type's object map sorts keys. `pending_crash_report` and `submit_crash_report` pass that on as `Result<nlohmann::json>`. The dispatcher wraps both calls in `in_declared_order`, which takes a list of key names, copies those members into an `ordered_json` in that order, and then appends any members not in the list. That list repeats the field order a second time and can drift from the struct. If `to_json` builds `nlohmann::ordered_json` directly, the initializer order already is the declared order.

So I change `to_json` for both types, both `pending_crash_report` overloads and both `submit_crash_report` overloads to `ordered_json`. The "no report" branch returns `ordered_json(nullptr)`. After that the dispatcher forwards the results unchanged and `in_declared_order` can be deleted. The discard commands only ever answer null, so they keep `nlohmann::json`. The `report` argument to submit also stays `nlohmann::json`. The pending-report test compares against an `ordered_json` parse of the serialized draft. Equality for that type is order-sensitive for objects, so it pins down that the key order matches the serialized draft.